The wizard's drag-versus-tap tests cover only the device-type buttons. A row of the brand list can also be pressed, and a drag up or a sideways swipe that starts on one should scroll the list or turn the page without picking that brand. Today nothing checks this for brand rows. Add the same three gestures (drag up, swipe left, tap) for a brand row, so that a drag that picks a brand by mistake gets caught.

The fixture already has a brands branch. It answers the name-list question, lets the screen settle and returns the cell at row 2 of section 1. That target is fragile. Section 1 may have fewer than three rows, and that row may lie outside the window, in which case a gesture aimed at it lands on something else. Row 2 was probably chosen to skip the common brands' header rows, which take no tap. Rather than guess another fixed index, I'll call layoutIfNeeded on the table and walk the sections from index 1 on. I skip any section with no rows and take row 0 of the first section whose cell exists and isVisibleTo the window. Starting at section 1 keeps the common-brands section out. Checking visibility means the gesture starts on the row we actually mean. If no section qualifies, the fixture returns an empty target, and the shared check in the button-drag helpers should then fail the test instead of tapping empty space. That part still needs a look.

With the target fixed, I add three instantiations on WizardScreen::Brands: BrandRowDragUp, BrandRowSwipeLeft and BrandRowTap. They reuse the existing ScrollsAndOnlyATapMovesOn body. A drag or swipe must leave the wizard on the brand step, and only the tap may move on. The scroll view passed alongside the cell stays listToScroll(table), so the drag-up case can confirm that the list actually moved.